The accounting value of purchases and sales is totalled per fiscal class and region, and for contributors' documents it adds the IPI and substitution lines' part of that value. That part is read from the per-movement ACF tables (ACF_ENTRADA or ACF_SAIDA), which may not hold each line's share of its document's value the way the month totals keep it. The figures should instead use the share that the month's assessment detail keeps (AD_CONTABIL), split into the same six region groups. Then the totals agree with the books and never count an import's IPI twice.

Today the totalling builds an EXECUTE BLOCK. For each fiscal class it first calls SP_TOTAL_ACF_ENTRADA or SP_TOTAL_ACF_SAIDA, then runs a second SELECT. That second query sums AC_CONTABIL with each of the six kSuffixes from ACF_ENTRADA or ACF_SAIDA. It keeps the IPI and substitution taxes only (:IPI, :SUBST), contributors only (AC_CONTRIBUINTE = 'S'), exercises between :DESDE and :MES, and the class when one is given. Those sums come back as K0 to K5 beside the procedure's columns. The comment already says what is wanted: the share of the line in its document's value, not the tax, so that an IPI inside the ICMS base is not counted twice.

The problem is where that share comes from. The rule for a line's share now says that an IPI or substitution line outside the ICMS base always carries its tax, because the invoice's total holds it even where the tax's codes count it only in the assessment. A non-contributor's line carries nothing, and an import's IPI inside the base carries nothing either. The month totals (APURACAO_DETALHE) keep exactly that share per line in AD_CONTABIL. I probably cannot trust the ACF tables' suffixed AC_CONTABIL columns to hold it in every case. Reading the same detail the books read is the way to make the numbers agree.

APURACAO_DETALHE has no suffixed columns. It has one AD_CONTABIL per row and a region code in AD_REGIAO. So each of the six sums becomes a conditional sum: SUM(IIF(AD_REGIAO IN (...), AD_CONTABIL, 0)). I need a small table of region lists aligned with the suffix index. Going by the detail's split, they are 'E'; 'S','N'; 'X'; 'S'; 'N'; and 'E','X'. I must keep that order in step with kSuffixes, because K0..K5 are matched to the procedure's columns by position. I also have to double-check that those groupings match the ACF region split.

The detail table probably holds both movements, so the query now needs AD_MOVIMENTO = 'E' or 'S' chosen from the entries flag. The old query got that for free from the table name. The other filters carry over to AD_ columns: company, branch, ID_IMPOSTO IN (:IPI, :SUBST), AD_CONTRIBUINTE = 'S', AD_EXERCICIO between :DESDE and :MES, and the optional AD_CLASSE_FISCAL. The rest of the block stays as it is: the procedure call, the INTO targets and the SUSPEND per class. I leave alone the case where the regime has no IPI or substitution tax (the id is 0). If there are no matching rows, the SUM gives NULL as before, and the callers already meet that.

I am reusing the month detail rather than adding share columns to the ACF tables, because the detail already applies LineShare. A second copy of the rule would drift. The IIF costs little: it is one scan of the rows already filtered.

Tests should pin down several cases. A contributor's IPI outside the base adds its tax once to the accounting value. An import's IPI (CFOP starting with 3) adds nothing on top of the base. A non-contributor's IPI and substitution add nothing. Each K column holds only its own regions. Entries and exits do not mix. The test fixtures that insert documents should save an IPI line's share the way the entry engine does, so that the month detail carries the expected AD_CONTABIL.